When wavHeader builds a WAV header, the optimiser sees writes into an empty std::vector. Under aggressive optimisation this shows up as a spurious warning or miscompile concern. The header should be built so that the compiler sees valid storage, with identical output bytes.

wavHeader starts from a default-constructed std::vector<std::uint8_t> and grows it piece by piece. It inserts 'R','I','F','F', calls put32 with the RIFF size (36 + dataBytes, plus one if dataBytes is odd), then inserts the 'WAVE' and 'fmt ' tags, and so on. Because the vector begins with no capacity, the first insert lands in a container the optimiser still thinks has null begin/end pointers. That is probably what triggers the bogus out-of-bounds or stringop diagnostics at high optimisation levels.

The least invasive fix is to reserve 44 bytes, the full canonical header size, right after construction. A fixed std::array would mean rewriting put32 and every insert. Reserving changes no bytes and costs only one allocation. I'll add a short comment so nobody removes it as redundant. A test should check that the output is still exactly 44 bytes and that the RIFF size field matches, including when dataBytes is odd.